When I ask the preset browser to overwrite or delete a preset, and another preset loads before I confirm, the action hits the newly loaded preset instead. This happens if I step to the next preset or the host restores its state. A confirmation should only ever act on the preset it named, so I don't lose or overwrite the wrong file.

Today showConfirmDialog only sets the dialog's mode and shows it. On confirm, PresetBrowser::confirmed calls the delegate's savePreset or deletePreset with no argument. PluginHeader then acts on whatever presetManager->getCurrentPreset() returns at that moment. Anything that changes the current preset while the dialog is open redirects the action: selectNextPreset/selectPreviousPreset via selectBrowserRow, a click in the list, or a host state restore. I want the browser to remember which preset it asked about, in a Preset* presetToConfirm, and show its name in the dialog. Confirming hands that pointer to the delegate, which acts only if it still equals the current preset. The pointer may dangle after a rescan, so once the dialog is open it is only compared, never dereferenced.

Guarding only at confirm time would leave a stale question on screen. So the header also cancels the dialog whenever the current preset differs from the recorded one. It checks after presetSelected and on every refresh tick, which catches host restores. selectBrowserRow refuses to step while a confirmation is showing. The delegate interface needs getCurrentPreset and the new save/delete signatures. Tests should pin three cases: changing presets closes the dialog, a confirm after a switch saves or deletes nothing, and a matching confirm still acts.